The channel's decoder state (shift, speed, CW conditioner, decoder parameters, recording flags and the text file) sits as loose fields inside the channel instance. It should live in one self-contained decoder part. The channel's receiver resend then has to stop reading fields that no longer exist there.

The decoder state is moving out of TInstanceKM1 into a member that owns it. Once it does, FStlg, FVtlg and FCWSignalConditioner no longer exist on the channel. The accessors Stlg(), Vtlg() and CWSignalConditioner() now forward to that decoder. In resendReceiverSettings the receiver is re-fed its whole configuration: squelch, AGC threshold, shift, scan selection and so on. It still reads the decoder values straight from those fields, so it would no longer compile. The smallest fix is to have it read through the accessors. I would rather not reach into the decoder member directly, because the accessors are the channel's public view and keep this file independent of how the decoder stores its values.

The other settings still come from the channel's own fields, and the order of the calls stays the same. The CW conditioner is still sent as 1 or 0. A test should pin down that after a receiver reconnect, the values reaching SetStlg, SetVtlg and SetCWSignalConditioner match what the decoder holds, including its defaults and values restored from saved settings.